The store (material property) dialog's controls carry opaque numbered names like Text4, Command9 and Text23. These names say nothing about what each control does, and the tests poke them directly through public members. We want every control named after its role, with the objectName matching that name. The text-effect dialog tests should then find controls by those meaningful names rather than through the dialog's numbered fields.

The text-effect tests currently reach into gui::StoreDialog through public members. They type into Text4, check and click Command9, read Text23 for the effect settings, and check that Text1 (the ID box) is empty. The dialog is being renamed throughout, for example Text1 becomes itemIdBox and Command6 becomes browseButton, and the handler and control block in the header is rewritten. Because of that, those member accesses stop compiling. I could point the tests at the new member names, but the header now promises that each control's objectName equals its member's name. Looking controls up by name through the Control<T>(dialog, "name") helper, which the store dialog test already uses via support/find_control.h, keeps the tests off the member layout.

The mapping is: textEdit for the plain-text edit, textEffectButton for the settings button, textEffectSettingsBox for the line edit that gets the settings back, and itemIdBox for the ID. Control is typed, so each lookup names the right widget class: QPlainTextEdit, QPushButton or QLineEdit. Behaviour is meant to stay unchanged. The button still needs to be enabled after text is typed, and clicking it still fills the settings box. I probably also need this file to include the find_control header. The tests should keep asserting the same outcomes, now through the named lookups.